Writing a large palette, for example ten thousand colours, as a PNG swatch sheet or a zipped colour set is slower than it should be. The unlabelled sheet is also bigger than it needs to be. I want these exports to finish quicker and the sheet to be more compact, with every swatch still showing its exact colour.

When a palette is too big for labels, `Layout` uses 24-pixel cells holding 20-pixel swatches inside a 16-pixel margin. For ten thousand entries that gives a 100 by 100 grid, so the PNG is 16 * 2 + 100 * 24 pixels on a side, and `WritePngSheet` then encodes it at the writer's default level. The zip writer also asks for deflate at the default level for compressed entries. I shrink the unlabelled cell to 16 pixels with a 14-pixel swatch. That keeps a small gap and the same margin, and cuts the pixel count by more than half. I don't drop the gap or the margin, because separated swatches stay readable. The labelled layout is left alone.

The flat swatches compress well at any level, so I also set the PNG writer's quality to 80 for a lighter, faster compression. Compressed zip entries get deflate level 1, and stored entries still pass 0. The test has to pin down the new sheet size of 16 * 2 + 100 * 16 on each side. It also has to sample the last swatch at offset 7 into its cell, inside the 14-pixel swatch, so the check confirms that entry 9999's exact colour lands there.